The lost-drive search reads a loose $MFT file record to learn the volume's cluster size, where the $MFT starts and how long it is, and where the volume begins. It handles only the simple case well. When the $MFT is heavily fragmented, its $DATA runs continue in extension records named by an attribute list, and the probe then probably misjudges the $MFT's length or rejects the record. Such volumes go unfound or are placed wrongly. The probe should follow the attribute list, gather the whole $DATA, check that it is consistent, and still confirm the placement against $MFTMirr.

The probe has two entry points today. A cheap check tests whether 1024 bytes are a "FILE" record named $MFT, and Probe turns such a record into a Placement. Probe also confirms a candidate start by checking that the $MFTMirr, found at the start that record 1 implies, holds a $MFT record of its own. The public interface is enough for the simple case, but everything is read from the base record's own first $DATA. A $MFT that has outgrown its base record keeps an $ATTRIBUTE_LIST, and later pieces of its unnamed $DATA live in other records, each with its own first and last VCN. Reading only the base runs probably gives a short cluster count, so the derived length or the implied layout comes out wrong.

I plan to keep Probe's signature and add private helpers. FirstData finds the first $DATA, when it is unnamed and non-resident, looking only at the first 20 attributes. DataExtents collects every such extent in record order, and returns empty when any one cannot be read. ExtentClusters decodes an extent's runs into NtfsRunEntry values at one sector per cluster. It returns 0 when the list ends abnormally or holds a different number of clusters than the VCNs span, which makes it a soundness test as well as a count. AttributeListAt finds the list. ListedDataRecords reads the record numbers the list names for $DATA, and reads a non-resident list from the volume at the candidate start and cluster size. A RecordMap, built from the base record's own runs at one cluster size, lets ReadMapped fetch record N, and through it lets MirrorCluster get $MFTMirr's first cluster from record 1. ListedClusters then sums the listed extents, but only if together they form one sound attribute.

I am not writing a second run decoder. The NTFS file-system class already turns runs into absolute clusters, so I will make RunStartClusters static and give NtfsMftProbe friend access to it. The edge cases I need to handle:
- extents that leave gaps in the VCN range or overlap;
- a listed record that cannot be read;
- a non-resident attribute list whose own runs point outside the candidate volume;
- a record 1 that does not name $MFTMirr, where MirrorCluster returns 0 and the probe should fail rather than guess.

For tests, the file-record builder that lives inside one test file moves into a shared test header, so the probe tests can build real records with fix-ups. The tests should pin down four things:
- a base-only $MFT still gives the same placement;
- a $MFT split across an extension record named by a resident list gives the full length;
- a list that is non-resident is also read correctly;
- broken VCN continuity, or a run list whose cluster count does not match its VCNs, gives no placement.